The test sources are hand-wrapped in a way that no longer matches the project's formatting style, so running the formatter over them produces churn. That buries real edits in reviews and makes it hard to enforce the style automatically. Every source file, including the display-list tests, should come out exactly as the current formatter configuration lays it out. No test should gain, lose or change a check, and no behaviour anywhere should move.

In the display-list tests, two spots wrap by hand to a narrower width than the style now allows. The `shinyColours` table in the material-scaling test packs two `Vec4` initialisers per line. The `square` object in the alpha-plane test splits its `makeObject` call after the vertex list. The formatter lays both out differently. A braced list that cannot fit on one line gets one element per line, so the four colour rows each get their own line. The `makeObject` call fits whole on one continuation line after `ObjectRecord square =`, so it moves there instead of breaking between its arguments.

I apply the formatter's output rather than wrapping these by hand. Hand wrapping is what caused the drift in the first place. The goal is for the formatter to leave these files untouched from now on. The values must stay exactly the same: the four colours in their order, the four square vertices, and the one face on material 0. The `whiteColours` line and the rest of the test already match the style, so I leave them alone.

The same pass covers the benchmark and physics sources. There, declarations move from `static` into an anonymous namespace, one-statement loops lose their braces, and a single-line if/else gets split. None of that touches this file. Nothing needs a new test. The proof is that the existing tests still pass unchanged and that a formatter check over the tree reports nothing left to rewrite.